When a backup, restore or rescue phase has a known size, the user sees only "waiting for the server" and elapsed time. Both front ends should instead show the phase, its percentage and the estimated time left while such a phase runs. A long job otherwise feels stalled.

The UI port interface already lets the engine report server silence and open the results window. Each front end overrides those calls or keeps the do-nothing default. Nothing in the interface carries a phase's progress. So when the engine knows how far a phase has gone, it has no way to tell the window or the terminal. I will add two virtual hooks with empty defaults, ShowProgress taking a ProgressValue and EndProgress. Front ends that show no progress then need no change. The comment will state the contract: calls come on the UI thread, a few times a second at most, and EndProgress also follows a failure or a stop, so a bar or status line never lingers.

The header has to include Progress.h for the value type. The Qt window will get a hidden progress bar below the log. The terminal will put the progress on the status line in place of the silence text, and never on a pipe. The test fake will record progress apart from `calls`, so other tests' order comparisons stay intact. Terminal tests should pin down these things:
- the exact line text, with and without a time-left estimate;
- that silence gives way to progress;
- that the line is rewritten after a log line;
- that the line is erased at the end;
- that nothing is written on a pipe.